When a supplication's recording file exists but cannot be played (for example, an empty file), the Supplications screen should show exactly one error box that names that recording. This matches how missing recordings and photos are already reported once, so the user knows which file to fix.

The Supplications screen already reports a missing recording or photo once and keeps working, and the existing test pins that for choices 1 to 3. A recording that is present but unplayable is a different failure. It probably comes from the media layer at play time, after the opening transition, and not when the file is opened. I am not sure today's path gives it a single box naming the file. It may be silent, may be reported once per attempt, or may lack the path. Sibling screens are moving the same way: the Quran viewer stops repeating a still-missing file, Azkar reports an unreadable text by name in one box, and the skin appends the layout file to its messages. So the fix belongs where the playback error is raised, and it should not add a second report at the screen level.

The test continues in the existing scenario. It first calls platform::SimulatedDevice::reset() so that lengths come from the files again. It then writes an empty sound/doaa/5.wav, presses 5, and advances through the transition, the 2000 ms, and the closing transition. It should pin exactly one new error, three in all. That error should start with platform::kMediaCannotPlay and contain the backslash path doaa\5.wav.